The fuzzing harness helpers run slowly because each target writes its files into a temporary folder for every input, and on a disk-backed file system each rewrite of a file waits for the disk. The temporary folder should live in memory (/dev/shm) when that is available and writable, while a $TMPDIR set by the user still wins. Targets also need a plain way to make a file hold exactly some bytes, so they stop hand-rolling file writes and failing in different ways.

Today TemporaryFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with the prefix and "-XXXXXX". On a typical machine that is /tmp, which is often on disk. A target rewrites its files for every input, so the run is paced by the file system instead of the code under test. It registers an atexit handler that removes the folder, and that cleanup stays as it is.

I want the parent folder chosen differently. If TMPDIR is set, I keep temp_directory_path(), so an explicit user choice is honoured. Otherwise, if ::access("/dev/shm", W_OK | X_OK) succeeds, I use /dev/shm. X_OK matters as well as W_OK because mkdtemp needs to create an entry in the folder and the target needs to step into it. Where /dev/shm is missing or not writable, as on macOS or in some containers, the code falls back to temp_directory_path() as before. I check TMPDIR directly rather than comparing paths, because temp_directory_path() can return /tmp either way. I update the comment above the function to state this order.

I also add a WriteFile helper. It opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and it loops over partial writes. Any failure, a negative fd or a write returning n <= 0, goes through Require, so it crashes loudly. A bad setup must not look like a finding. This needs <fcntl.h> and <unistd.h>. I should probably move the targets that write files by hand to WriteFile, but I still need to check which ones do. A test could pin down that the folder starts with /dev/shm when TMPDIR is unset and /dev/shm is usable, and stays under TMPDIR when it is set. It could also check that WriteFile leaves exactly the given bytes, including when it shortens a longer file.